Every single-window class here (the start window, the main window, the heat map, player, text analysis and guide dialogs) hand-writes the same "create on first request, remember it, report whether it still exists" logic around a guarded pointer. The copies drift and invite mistakes. I want one shared mechanism behind all of these windows, with identical behaviour.

Right now each file keeps a file-local QPointer g_instance. instance() checks for null, news up the window, and returns it. exists() returns !g_instance.isNull(). wStart also calls show() and Event_Open() on the new window, but only on creation, not on later calls. Because QPointer nulls itself when the widget is destroyed, the next instance() call builds a fresh window. I am folding this into a small SingleInstance<T> template in ui/SingleInstance.h. Its get() takes a factory and an optional setup callable that runs only on first creation, and exists() replaces the isNull check. The setup callable is what keeps wStart's show/open step tied to creation and out of every call.

The factory is a lambda so each window keeps its own constructor arguments, for example the captured owner for dlgHeatMap. Each file adds the new header, and every file except wMain's drops its QPointer include. A test should pin down four things: repeated get() returns the same pointer; the setup runs exactly once; deleting the window makes exists() false; and the next get() creates and sets up a new window.